Statements with parameters, such as look-ups, counters and single-record updates, go through Qt's SQL driver. On PostgreSQL that driver prepares, runs and frees the statement on every call, which adds server round trips to each repeat. Such statements should be prepared once per connection and reused, for both SQLite and PostgreSQL.

Today Database::exec and Database::select build a QSqlQuery on every call. The PostgreSQL driver then prepares, executes and deallocates each time. The row-source classes in this file already keep cached statements: the SQLite one has cachedStatement and the server one has statements_.run. I want Database to hold one row source per connection and send parameterized statements through it. For that to work, the interface needs a way to run a statement that changes rows and report how many it changed. The SQLite version steps the cached statement to completion, resets it even when stepping throws, notes the statement with zero rows, and returns sqlite3_changes. The PostgreSQL version runs the statement and parses the count from PQcmdTuples.

Statements without parameters stay on the Qt path. Database::close must drop the row source before the connection goes away, because its statements belong to that connection. A test should check that pg_prepared_statements holds exactly one entry for a SELECT run three times and one for an UPDATE. It should also check that a second connection holds none, and that the UPDATE reports 0 changed rows when nothing matches.